Four menu items in the sales area do nothing when clicked: 临时送货单 (temporary delivery notes), 送货单标题 (delivery-note titles), 订单统计 (order statistics) and 加急送货单 (urgent delivery notes). Their menu entries exist, but no window is attached to them. Users who depend on temporary and urgent notes, per-customer note titles and order totals have no way into those screens. Each of the four items should open its window maximised, the same way the neighbouring sales and purchasing entries do.

The dispatch table in menu_entries maps each menu caption and object name to a show mode and a factory. Most rows point at make<T> for their window class. The rows for sell_linshi, sell_title, sell_total and sell_teshu carry nullptr, so the menu knows about them but has nothing to build. The window classes now exist: sell_title is a grid of customer, sequence and title rows, sell_teshu is an extras note window, and sell_linshi and sell_total have headers under sales/. The missing piece is wiring them in here.

The code already suggests the fix. Each row swaps nullptr for &make<ClassName>, and the four headers get included next to sell.h and sell_ispay.h. I keep the existing captions, object names and ShowMode::Maximised, so menu lookup by name does not change. Adding a separate special case for these windows would break the uniform table, so I won't. The make template probably needs each class to be constructible from a parent QWidget, the way sell_title's constructor is. I still need to confirm that sell_linshi, sell_total and sell_teshu have matching constructors.

For testing, a check should confirm that every entry in menu_entries has a non-null factory now. It should also confirm that each of the four builds a widget of the expected type and shows it maximised. The benchmark file already creates the note-list windows directly with seeded variant data. That covers their construction and queries, but not the menu path, so a small dispatch test is still worth having.